A few lines in the world-slice test file overrun the project's line-length limit and do not match the house formatting style. Examples are the documents path set up in the fixture, the `ReadBlock` expectation with its error message, and the table of speaker cases in the portrait-link test. When the formatter is run on them, they get rewritten, so they add noise to later changes. The file should be reflowed so the formatter leaves it alone, with no change to what any test checks.

The fixture builds the documents folder path from `temp_directory_path()` and "quenholt-world-slice" as one long declaration. The dialogue test streams `context.GetError()` onto an `EXPECT_TRUE` of `DialogueFile::ReadBlock` on a single long line. The portrait-link test spells out its speaker table across two lines, with the vector type split from the range-for's opening. None of this is wrong in behaviour. These lines are simply wider than the configured column limit, or wrapped in a way the formatter would not choose.

I'll reflow only these spots to match what the formatter produces. The path declaration breaks before the `=`, so the initializer sits on its own continuation line. The `<< context.GetError()` message moves onto an indented continuation under the expectation. The range-for keeps `std::vector<std::pair<std::string, bool>> {` on the loop header, and all five speaker pairs go on one continuation line. I'd rather match the formatter exactly than hand-pick a prettier layout, because any other layout would just be undone on the next format pass.

Nothing semantic may move. The path string, the `setenv` call, the `ReadBlock` arguments and the five speaker/expected pairs, from "Keeper" through "Ferryman", with their true/false flags, must stay the same. No test needs adding. The existing tests passing unchanged and the formatter's check reporting no diff for this file is the whole check.